The paint benchmarks cover the progress dial and the reports window's radio bar, but not the date field's pop-up month calendar. That calendar redraws its buttons, title, weekday initials and six rows of days on every paint. Without a benchmark, a slowdown in that path goes unnoticed. I want a paint benchmark for the calendar at its usual size, with a day selected, listed with the others.

The benchmark file already has a shared paintLoop helper, which repaints a widget repeatedly inside a shown window. The dial and radio-bar benchmarks use it. The calendar widget, calCanvasClass, has no entry, though it is probably one of the heavier controls to paint, since it lays out the whole month each time. Reusing paintLoop keeps the new case consistent with the others and needs no new machinery. Building the calendar's drawing code into a bare QImage would skip the real widget paint path.

I host the calendar in a 165 by 185 window and place it at 5,5 at 155 by 175, which gives a small margin. I set theDate to a fixed date, 14 December 2026 at noon. That way the selection highlight is drawn, and the month layout does not depend on when the benchmark runs. The window has to be shown before painting, as in the other cases. I register the case as "Paint/calendar" and add a line to the header comment. The controls header for the calendar needs including. There is nothing to assert; the benchmark only has to run and report a time.